Reading float samples through the exported audioReadFloat call goes through an intermediate step. The decoded frames land in the reader's internal sink first, and only then are they copied into the caller's buffer. For hosts that pull large blocks of float audio, this extra copy costs time for nothing, and the sink may grow to hold the whole request. The aim is for float reads to deliver frames straight into the caller's buffer. Return values, error codes and failure details must stay the same.

Today audioReadFloat validates its arguments and calls Fill. Fill asks the sink to bring up to `frames` frames into itself and returns the count available, capped at `frames`. The caller then memcpys that many frames times `reader->format.channels` floats out of `sink->Peek()` and calls `Take` to consume them. That is a double buffering step. The float path is the one case where the sink's format matches what the host wants, so it can write directly into `interleaved`. The short path still needs a staging area for conversion through ToShort, so it keeps using Fill.

I'll lean on the sink's `Read(out, frames, &got)` entry point for the direct path. I still need to confirm it behaves like Fill plus Take: it should drain any frames already buffered before decoding more, so mixing short and float reads keeps the stream ordered. Fill's failure handling has to apply to both paths. That means recording the first failure in `reader->failure`, attaching `readFailure()` detail only for kCantReadFile, and returning through Fail. I'll pull that into one helper rather than duplicate it, and keep the early return when a failure is already sticky.

The edge cases are these. A zero return at end of stream must still come back as 0. A failure after a partial read must behave the way the sink defines it: either report the failure or return `got`, and I should check which it is. A sticky failure must short-circuit before the sink is touched. Tests should check several things: float reads match the frames the old path produced, interleaving a short read with a float read keeps sample order, end of stream returns 0, and a read error reports kCantReadFile with its detail on that call and kCantReadFile again on the next one.